The demo cases seeded by seedDemoCases give their period fields a placeholder-style value, "第1期", for both the XPSEQ field of case 1 and the LSEQ field of case 3. The demo should show period labels that read like real filings: a quarter label for the XPSEQ case and a half-year label for the LSEQ case. Demo data should look believable to people evaluating the system.

seedDemoCases builds a fixed array of DemoCase entries. Each has a small map of form fields filled from the current year and s.daysAgo offsets. Case 1 ("編輯中") sets XPSEQ to "第1期", and case 3 ("已收件") sets LSEQ to the same "第1期". That generic "period 1" label doesn't match how these forms probably name their reporting periods. So the seeded cases look artificial, and they may not line up with any fixed choice list the form offers. My fix is to give case 1's XPSEQ the quarter label "第一季" and case 3's LSEQ the half-year label "上半年". I'll keep the values as std::string literals, the way the surrounding entries do.

I'm changing only these two string values. Year, dates, status flags and addresses stay as they are. I'm not adding a helper or an enum for period names, because a seed table of literal values is simpler to read, and a mapping layer isn't worth it for two fields. I still need to check that the form definitions for these fields accept exactly "第一季" and "上半年", probably as options in a selection list. If they don't, the seeded case would show an empty or invalid choice. A test should seed the demo cases and assert that cases 1 and 3 store these exact strings. Better still, it should check that each value is one of the options the form allows.